The PPPoE server test table (the `kServers` cases) does not match the project's usual automatic formatting. Several entries pack multi-statement lambdas onto one line. Several long string concatenations break at places the formatter would not choose. As a result, running the formatter over the file rewrites it, and that formatting noise leaks into unrelated reviews. I want this table laid out exactly as the formatter would leave it. Every case must keep the same name, mutation, variant and expected script, so the tests check precisely what they check today.

The table is a vector of `ServerCase` entries. Each entry holds a description, a lambda that tweaks a `PppoeServerFields`, a `ServerVariant` (`Before63` or `From63`), and the expected script text. That text is built either with `From63(...)` or by joining `kPool`, `kProfileHead`, `kProfileTail`, `kDns`, `kServer` and literal fragments. The data is sound. The problem is only its layout, which was hand-arranged and does not match what the formatter produces.

There are three kinds of drift. First, some lambdas put two or three statements inside the braces on one line: the "no DNS" case clears `dns1` and `dns2`, and the "check box off" case sets `idleTime`, `upload` and `sessionTimeout`. The formatter expands a lambda body with more than one statement into a block, one statement per line, and places the following arguments after it. Second, where adjacent string literals are followed by `+` and a constant such as `kDns`, `kProfileTail` or `G("宽带")`, the formatter ends the literal run with `+` and moves the next operand to its own continuation line. The current code instead keeps them on the same line as the literal. Third, the very first case wraps its arguments at a different point than the formatter's column limit would.

I want to run the formatter itself rather than edit these by hand into some style of my own. The aim is that a later formatting pass leaves the file alone, and only the tool's own output guarantees that. I considered turning formatting off around the table to keep the compact hand layout. I decided against it, because the other entries already follow formatter style, and one exempt block would be an exception every future editor has to know about.

The risk in this kind of reshuffle lies in the string concatenations. Adjacent literals join at compile time, while `+` joins at run time with `std::string` operands. Moving a line break must not move a literal across a `+` or lose a trailing space such as "change-tcp-mss=no " or "use-compression=default ". I will check the escaped parts closely, namely `\"`, `\\$1\"` and `\r\n`, because a misplaced quote there would change the expected script rather than just its layout. The operand order in each expression must stay exactly the same: pool, profile head or literal profile text, profile tail, clause text, DNS, server.

No other code should need to change. The struct, the helpers `From63` and `G`, and the constants keep their current form. If the formatter also touches other parts of the file when I run it, I will probably accept that too, so the whole file ends up stable under formatting. I still need to check that those other edits are layout-only as well.

For verification, the test suite itself is the pin. Every case should produce the same expected string as before, so the same pass/fail result on the same generator. Running the formatter a second time should produce no changes. I will also scan the case descriptions, to be sure none was split or merged by accident, since they serve as the test names.